Loading a design is slow when it holds many modules. Every loaded module gets its full control window built at once, with all its widgets, even though most of those windows are never opened in the session. A loaded module's rows still have to be bound at load, in the same order as today, so that values, channel bindings and mirrors behave as before. Building the window itself should wait until it is actually needed, meaning when it is shown or when some code asks for one of its controls. When it is built, it must be placed and captioned exactly as it would be now.

Today `ModuleWindowTable::create` runs for every placed or loaded module. For a loaded module it goes through ShowAllForm in mode 1, which binds the module's rows and builds every widget in the window at the same time. `window_of` is a const lookup in `windows_`, and `release` drops the window and its second-level windows. The load cost grows with the number of modules times the number of controls in each, and it is spent even on windows nobody opens.

I want to split binding from building. A new `defer` reads the module's layout table and binds the rows through `plan_module_rows`, so the row order matches mode 1 and the registry gets a planned control for each row. It also works out the design form, the position from `module_place` and the caption, and stores all of that in a `pending_` map. `build` later makes the TComponentForm from that record and lets it build its planned controls. I considered creating a hidden empty form and filling it in later. That still costs a widget per module and complicates the rule that a window is placed beside its module at first showing. Storing a plain record is cheaper, and `release` only has to erase it.

Several other things have to change with this. `window_of` can no longer be const, because it may build the window. I'm adding `made_window_of` for callers that must not trigger a build, such as closing or menu bookkeeping. The registry's `main_control` has to call back into `build_for_row` whenever a row is still pending. `build_for_row` finds the module by module id and the design's `brix_unit` against the row's dsp index. Registry code that only refreshes a view should use `built_main_control` so it does not force a build. Edit and operate modes set while a window is pending, and values changed in the meantime, must be applied once its controls exist. A module with no context, no controls, no type, or whose rows fail to plan falls back to `create` with `loaded` true. Every caller of the old const `window_of` still needs a look.

Tests should pin down several things. After load, no window exists while the rows are bound in the same order. Showing a module, or asking for a control, builds its window at the stored place and caption. A value changed before the build shows up afterwards. Releasing a pending module leaves nothing behind. The fallback path produces the same window as `create` would.